The generate command can only build a sheet from scratch. There is no way to remake a sheet from an earlier saved one so that its exam, and especially its exam id, carries over while a few fields change. There is also no way to choose the page-code behaviour or set the exam id from the command line. Without this, regenerated sheets stop matching the scans of the original.

Today CheckRequest builds an ExamDraft from defaults plus whatever the request gives, adds the groups as 添加 does, and validates as OK does. The request has no page-code choice and no exam id, so every sheet starts over. Remaking from a saved sheet needs a second entry point that starts from the SavedSettings draft. On that draft only the given fields replace the sheet's. The layout is replaced only when the caller says it was given, because ExamRequest carries the layout as a plain string with the default filled in. Sections are replaced only when the request has some, and the marks only when they differ from the defaults. I'm adding optional pageCode and examId to ExamRequest, and the header now needs the sheet settings include for SavedSettings.

I'll move the group-adding and validation into a shared helper so both entry points refuse in the same way. That helper clears the draft's groups only when groups are given, so a remake keeps the sheet's groups otherwise. Tests should pin down four things: the exam id survives when nothing overrides it, a given title replaces only the title, an absent layout keeps the sheet's, and a bad group is still refused.